The reception window and its main-window hooks still carry opaque form-designer names: Form4, SpeedButton20, SpeedButton21, Edit2, SolarDatePicker1 and the like. Tests and callers cannot tell what any control does. The reception code should read in plain terms, and every test using it should keep passing.

This file is a fault-injection bench. Its "worklist export" action sets the date through Form4->SolarDatePicker1 and then triggers the export by calling mainform->SpeedButton21Click(). SpeedButton21 is a hidden button on the main window, and SpeedButton20, the Reception button, is wired up in Tmainform. Reception is being pulled out into its own launcher object that mainform owns as `reception`. The window is becoming orv::reception::ReceptionWindow, reached through the global `receptionWindow`, with descriptively named controls. Once that is done, SpeedButton20, SpeedButton21 and the global Form4 no longer exist, so this bench has to follow.

Here that means including the launcher and window headers instead of TForm4.h. The date goes into receptionWindow->exportDatePicker, and the export runs through mainform->reception->exportWorklist(), not the old click handler. The expected outcome should stay as it is: the "res/14010630" target and the "1401/06/30 File Export succesfully." status message. That way the bench checks that the export path behaves exactly as before the rename. The worklist export test and the reception safety test need the same renames.